The About box shows only the application's name and version, with no program icon, so it looks bare next to the rest of the app. It should show the program's own icon too. Its contents should also be checkable from tests without having to open the dialog.

Right now OnAppAbout builds a wxAboutDialogInfo with just kAppName and kAppVersion and passes it straight to wxAboutBox with m_mainFrame as the parent. Because of that, the icon is missing, and a test has no way to look at the info without a modal dialog appearing. I'll move the building of the info into a static GetAboutInfo that returns the wxAboutDialogInfo, and have OnAppAbout just pass it to wxAboutBox. The icon comes from GetProgramIcons().GetIcon(64), which needs mainframe/Icons.h. The method can be static because it uses no instance state. The header has to declare it and include wx/aboutdlg.h, since the return type now appears there.

One thing to check: GetIcon(64) probably falls back to the nearest size if the bundle has no exact 64px image, but I should confirm that. A test should call GetAboutInfo() and assert that the name and version match the constants and that the icon is present and valid.